The member comments at the end of this class sit two spaces after the longest declaration, while the rest of the codebase aligns trailing comments one space past it. The layout should match the project's formatting so the formatter reports nothing and later diffs carry no whitespace noise.

The four flags at the end of the class (frameStarted_, frameWritten_, requestInFlight_ and pollDuringPulse_) have their trailing comments in one column, but that column is one space further out than the formatter puts it. The widest declarations, the requestInFlight_ and pollDuringPulse_ lines, have two spaces before their comments, and the other two are padded to match. This is probably alignment that was done by hand before the formatter's settings were applied to the whole project. The other files changing with this one show the same clean-up: a long record() call split before the plus sign, a setter body that no longer fits on one line, and a struct whose comments are realigned.

Moving the comment column one space to the left is a whitespace-only change. The declarations, their initial values and the comment text all stay the same, so behaviour cannot change and no new test applies. The only check is that the project still builds and that the formatter, run over this file, leaves it unchanged.